The benchmark suite on the million-entry catalogue times saving and closing, but it says nothing about exporting. Exporting the whole catalogue from the window's Export command may freeze the interface, and today we cannot see how badly. Please add a measurement of exporting all entries with the first template the dialog offers. It should run from the menu command until the question whether to open the result. It should report the longest stretch the user-interface thread went without running its event loop and the whole export time, so regressions in responsiveness show up next to the save figures.

The bench file already measures the save path this way. BM_SaveUiStep drives the window through a silent prompter, TSilentPrompter. That prompter answers QFileDialogs from saveTo and saveType, and it answers messages with No when it offers one and OK otherwise. Any other message is printed as unexpected. Its run override only knows about QFileDialog. An export opens the export form, TfrmExport, so today that dialog would get 0, a cancel, and nothing would be measured. The prompter needs a second mode for exports.

I am adding an exportTo path to the prompter. When it is set and the dialog is a TfrmExport, run sets the entries to All and writes the path into ebFile. For the template, the dialog keeps whatever it offers first. It then returns Accepted. message also has to treat exportTo like saveTo. The question whether to open the document should get No, so nothing gets launched. Any other confirmation on the way gets OK. I also add an exportRefused flag. When it is set, run returns 0 for the export dialog and the benchmark skips with an error. That gives a way to report a refused export instead of timing an empty run. I could have reused saveTo, but the two paths mean different things, and mixing them would make the file-dialog branch pick up export paths.

The measurement copies the save benchmark rather than inventing something new. A 1 ms QTimer heartbeat records the largest gap between its ticks while mbtnExport is triggered synchronously. After the trigger returns, the gap from the last tick to the end is folded in, because a long tail after the final tick also counts as a blocked stretch. That longest gap is the manual iteration time. The whole trigger duration is averaged separately. Both values go into findResults as ExportUiStep and ExportWhole and into the counters longest_step_ms and whole_export_ms, alongside the save figures.

Edge cases: the target file lives in benchDir() as exported.html. I remove it before each iteration, because an existing document would raise an overwrite question. That would change what is timed and might be answered differently by the prompter. The heartbeat is a local object per iteration, so its lambda's captured references never outlive the loop. exportTo is cleared afterwards, so later benchmarks such as BM_Exit do not get their message boxes silently answered. I register the benchmark after BM_SaveUiStep with two iterations and manual time in milliseconds, like its neighbours, and it runs on the shared millionWindow().

The file needs QFile and the export dialog's header. The prompter touches TfrmExport::setEntries, TEntries::All and ebFile directly, so those must be reachable from outside the form. I still need to check that they are public. Elsewhere, the order-form save now gathers its settings and writes them through writeSettingsAnswering, instead of catching EIniFileError around the loop of WriteString calls. That fits prompts going through the prompter, but it is separate from this benchmark.

The benchmark itself should pin down a few things. The export actually goes through: the dialog is answered and no refusal is recorded. No unexpected message appears on stderr. The two result figures are recorded so the report can track the longest UI stall during export across runs.